A widget whose layout sets cursor="hand" never shows a pointing-hand pointer. Hovering it only reports that a cursor was wanted, and the pointer shape never changes. Widgets marked with a hand cursor should show a pointing hand while hovered, and every other area should show the normal arrow, as on Windows.

Right now SWindow::OnSetCursor just returns whether cursor_ is non-empty. It never sets a pointer shape, so the host can learn that a widget claimed the cursor but the widget never changes what the user sees. I want the widget to pick the shape itself, the way a Win32 WM_SETCURSOR handler does. If cursor_ is empty it returns FALSE. Otherwise it calls SetCursor(LoadCursorW(nullptr, ...)), using IDC_HAND when cursor_ matches "hand" case-insensitively and IDC_ARROW for any other value, then returns TRUE. This needs simple_wnd.h, which is probably where the Win32-style cursor functions live. Other names such as "ibeam" fall back to the arrow for now.

The host's mouse routing has to take part too. On WM_MOUSEMOVE it should record the host window, send WM_SETCURSOR up the chain from the target through its parents, and set the arrow if no window claims it. That is what resets the pointer after leaving a hand widget. A test should move over a cursor="hand" button and expect PointingHandCursor, then move over a plain button and expect ArrowCursor.